Several gateway test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and long stream chains of test data are wrapped by hand in whatever way the author chose. Every later edit to these tests therefore drags in unrelated whitespace noise, and any formatting check on the tree flags these files. I want these test files brought into line with the project's formatter, with no change at all to what the tests check, so that future diffs show only real changes.

In this file, the data function for the window-under-fault test builds its rows with long QTest::newRow and QTest::addRow stream chains: test name, window, fault, expected states, expected dialogs, and an expected status regex. Most of these were wrapped by hand, with the first several operands on one line and the regex on a continuation line aligned under the first `<<`. A few lines go past the column limit. One is the combined declaration of `gateway` and `ready`. Another is the `accepted` initializer in `windowUnderFault`, which picks an empty QJsonArray when the fault is "down" and otherwise calls adminArray on the admin messages endpoint. The code is correct. It just isn't in the shape the formatter would give it.

The cause is that these tests were written or edited without running the formatter, so the hand wrapping and the formatter's rules have drifted apart. The related test files show the same drift in other forms: includes not in sorted order, designated initializers packed several to a line, and long QStringLiteral calls that cross the limit. The plan is to reformat all of them in one pass rather than fix them piecemeal.

I'll run the formatter and accept what it produces, even where the result looks a little odd. In several newRow chains it breaks after the first string operand, so "send" or "report" sits alone on its line and the rest of the row follows on the next. I could hand-tune those into a nicer grouping, or wrap them in format-off markers. But hand-tuned layout would be undone the next time anyone formats the file, and off markers would spread exceptions through ordinary test data. Being consistent is worth more here than looking tidy. Where the whole row fits after a break, as with the report/replies rows inside the `reasons` loop, the formatter puts it on one continuation line, which reads well.

The main risk is changing behaviour by accident, and there are a few places to watch. The row names and the order of the five operands must stay the same in every row, or QFETCH would read the wrong column. The regex fragments must be kept byte for byte: the escaped dots in `127\\.0\\.0\\.1`, the em dash in "3 left queued —", and the escaped parentheses. The `noAnswer` and `ready` concatenations must still join in the same order. The include reordering in the other file should be harmless as long as none of those headers depends on another being included first. That is probably true, but I'll confirm it by building.

Nothing outside the test sources needs to change. The formatter configuration stays as it is. The change is worth it precisely because it brings the code into line with the configuration the project already has. If other test files were left unformatted, they would still need the same pass, so I'll run the formatter over the whole test directory, not just the files I happen to have open.

For verification, the existing tests are the check. After reformatting, every data-driven test should list the same row names and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the result is stable and that any formatting check will accept these files.